The same "upper-case ASCII letters" rule is written out separately for tree item names, for source node names when building the tree, and for the ISO 9660 volume identifier. These copies can drift apart, so names may stop matching. One shared rule, applied identically everywhere, is wanted.

Today PutName walks the name byte by byte and turns 'a'..'z' into upper case while copying into m__CHAR__Name. The source-tree builder has its own file-local UpperCased with the same rule. The ISO 9660 primary descriptor code upper-cases the label with a third inline loop. Nothing ties them together. If one copy changes, for example to touch non-ASCII bytes, an item's stored name and its source node name would disagree. I want a single static UpperCased on CTarnwick_UdfDescriptor, next to OstaName, since both concern how names are encoded. The builder's local copy is then deleted and its AddEntry call switched to the shared one. The ISO volume id goes through Udf::UpperCased, which probably resolves to the same function; I still need to check that.

In PutName I keep the existing length and OSTA size checks. I upper-case into a string, then memcpy l__SIZE__Length bytes and terminate. That is sound only because the rule changes only ASCII letters, in place, so the byte count never changes and UTF-8 sequences pass through untouched. The header comment should state this. Tests should pin down that mixed-case ASCII comes out upper-cased, multibyte UTF-8 bytes are unchanged, and the name in PutName matches the name AddEntry stores. They should also check that the volume identifier is still upper-cased.